When the RT server refuses a login with status 401 (a key it does not accept) or 403 (for example an account whose email address is not verified), the plugin treats it like any unexpected failure: it logs a line and ends the run with a restart. The user is never shown why and cannot fix it from what they see. These two refusals should be handled like the other refusals the user must act on: no restart, and the status together with the service's own message shown in the status line and the log, with overly long messages cut.

Today `gf_takeAuthAnswer` hands back only an integer status, and only for the statuses `lf_isRefusal` knows: 400, 402, 404, 405 and 500. Any other status that is not 200, such as 401 or 403, gets logged with `gf_logError` as "Authentication refused, status N: message", with the message cut to `lf_loggedMessageBytes` (256). Then the function returns false and leaves the status at 0. `gf_authenticater` then has no status to branch on, so 401 and 403 fall into the generic failure path that ends the run. For a wrong key or an unverified address that is the wrong outcome, because a restart changes nothing. What the user needs is the service's message.

Adding 401 and 403 to `lf_isRefusal` alone does not help. The fixed texts that `gf_authenticater` passes to `lf_refuse` for 402 or 404 suit those cases, but for 401 and 403 the useful part is what the service says, and 403 in particular may cover different reasons. So the message has to come out of `gf_takeAuthAnswer` along with the status. I'll replace the `std::int32_t&` out-parameter with a small `AuthRefusal` holding a status and a message. That keeps one return value and avoids a second out-parameter that every caller would have to thread through. I'll also move the message extraction and cutting ahead of the refusal check, so the message is cut once and both paths use the same text. A shared `lf_refusalText` then builds "Authentication refused, status N: message" for both the log line and the text passed to `lf_refuse`, so the two cannot drift apart.

Edge cases. A missing "message" yields an empty string, so the shown text ends in ": " and that is acceptable. A long message is cut exactly as the log line cuts it, which by the expected test text means 256 bytes plus "...". A 401 answer may still carry a GUID, but returning false before anything is taken must leave `g_sessionGuid` empty. The generic-failure path stays for 503, 429 and similar statuses. 400 and 500 keep their own handling, and they now also carry a message that is unused there.

Other code has to follow. The declarations of `authenticate` and `gf_takeAuthAnswer` and the new type probably live in a header that needs updating; I still need to check where. The fuzz harness calls `gf_takeAuthAnswer` and can assert that the refusal message never exceeds 256 + 3 bytes. The feed-server tests move to `AuthRefusal` and read `refusal.status`, keeping a separate status variable where the weather and traffic calls still need one.

In the session tests, 401 and 403 move out of the restart table into the "user must act" loop. For each row the test should pin down the raised code, the exact shown text (including the empty-message and the cut-message cases), that the status line and the log carry that text, that no session GUID is stored, and that `g_stop` stays false. The restart table keeps a non-refusal status, such as 503 with a message, so the generic path stays covered.